Tests of planned searches depend on real time. They record when each repeat query leaves and check it against the wall clock, so on a slow or busy machine they can fail or flake. The tests should be able to drive the search's timed steps themselves and check them deterministically.

Right now UdpHelper makes its own SearchClock inside init and holds it as a unique_ptr. scheduleSteps and answeredPlanned read SearchClock::Clock::now() directly. So a test cannot swap the timing, and the repeat-query test ends up asserting measured gaps like 150ms and 300ms from the start. I will let the test overload of init take a shared_ptr<SearchClock>, defaulting to a fresh one, so the plain init() still behaves as it does today. m_clock becomes shared because the test keeps its own handle to advance it. I prefer this to adding a setter because the clock is set in the same place as the transport and sender, under m_mutx.

Every "now" must come from m_clock->now(). Otherwise a manual clock would be mixed with steady_clock readings and the schedule would drift. That applies both to the start in scheduleSteps and to the immediate all-answered finish. The test side needs a SearchClock that can run on manual time and be moved forward. That construction still needs a look. The test can then drop its per-query timestamps. It should pin down that nothing repeats at 149ms, that the silent target gets a repeat once the clock reaches 150ms, and that the target which answered gets none. Before each advance it waits for queued sends to go out, so a repeat is never merged into a query still waiting.